Looking up the highest ordinal per content digest sends every digest as a text bytea array literal. For a whole table's worth of digests, that is twice the bytes on the wire and server-side parsing. An empty set also still goes to the database. Make the lookup cheaper without changing its results.

Right now maxOrdinals builds an ArrayParam, adds bytea(digest) for each digest, and passes the result as a text parameter cast to bytea[]. Text escaping roughly doubles each digest's size, and the server has to parse every element. If contents is empty, the query still runs and can only return no rows, so returning the empty map straight away is correct and saves a round trip.

I'll build the array in binary instead, using a central::ByteaArrayParam fed the raw digest.data() and digest.size(). I'll pass a per-parameter format vector {false, true} so m_office stays text and only $2 is binary. The SQL, including the $2::bytea[] cast, and the handling of the result rows stay as they are. I still need to check that exec accepts that format argument and that ByteaArrayParam produces valid binary array wire format. A test should confirm that the ordinals match the text path for several digests, including digests with zero or high bytes, and that an empty set returns an empty map.